Looking up a player's game records fails for names containing an apostrophe, such as "Dan O'Neil": the player's games do not come back as they do for any other name. Names like this are common, so the lookup should treat an apostrophe as an ordinary character and return the player's rows normally.

ReadPlayerRecords already copes with some odd input: a name padded with blanks at both ends finds the same games as the plain name. An apostrophe is different. The likely cause is that the name is pasted straight into the query text, so the quote ends the string early and the query fails or matches nothing. I need to confirm that in the reading code. The fix I prefer is to pass the name as a bound value rather than escaping quotes by hand. Binding covers every character and does not depend on getting the escaping rules right. The same pattern probably appears elsewhere the name is used, so those places still need a look.

For the test, I add one outfield player, "Dan O'Neil", to the OHR team in fillRecords, alongside Bob Ray. Then, in outfieldRows, I check that reading his records gives exactly one row and that cell 17 of that row reads "STRL", the value that existing rows built from the same fixture data should also carry. This proves the query runs and matches the right game, not merely that it avoids an error.